The CLI can only take a one-off look at a card: scan, ping or identify, then exit. Users want a way to keep querying a device at a fixed interval and see the results as they arrive. The output should also be easy to pipe into other tools, with one JSON object per line. This matters for monitoring and for logging a device over time.

Today the Command enum ends at VendorsImport, and the Options struct has no way to carry a repeat period or a streaming output mode. I am adding a Watch command and two options to go with it. The first is intervalS, which defaults to tunables::kDefaultWatchIntervalS so the default lives with the other tunables and is not a literal here. The second is jsonLines, for one JSON object per line. Options keeps its defaulted operator==, so the new fields take part in the comparison without extra work. The parser tests that compare whole Options values will probably need the new defaults accounted for.

Elsewhere, the runner table grows to seven entries and maps Watch to RunWatch. The formatter exposes JsonString so the per-line output uses the same escaping as FormatJson, unpaired surrogates included, instead of a second copy. The parser still needs a look for accepting watch and its flags, and for rejecting an interval that is not positive. Tests should pin the parsed interval, the default, and that each emitted line is exactly one JSON object.